The test that checks that shrinking the editor columns autosaves the columns that disappear is not isolated. Autosave-on-focus-loss is enabled while the columns are being edited and focused, so the test cannot tell whether the shrinking or the setup wrote the files.

Right now the test turns on `preferences.autoSaveOnFocusLoss` before it builds the workspace. It then lays out three columns, types "new " into each editor and calls `editorDidBecomeActive` on the third one. All of that happens with focus-loss autosave active. Moving activity between columns may save a column as it loses focus, which is probably what happens. If so, the files already hold the new text before `layoutEditorColumns(true, 1, false)` runs. That could also clash with the expectation that the file of column 0 still reads "old". Either way, the assertions no longer prove that the shrink itself did the saving.

The smallest fix is to keep the preference off during setup and switch it on just before the shrinking call. That relies on the workspace reading `preferences` live rather than caching it at construction, which I still need to confirm. Going the other way and dropping the preference entirely would stop exercising the condition under which shrinking is meant to autosave. The test should still pin the active index at 0 after the shrink, and it should check that column 0's file stays "old" while the columns that vanish are written.